The converter only works on named files. It cannot sit in a pipeline: there is no way to read the source from standard input or write the HTML to standard output. If the HTML went to standard output, the banner, "OK." and error text would mix into it. There is also no help or version output. A mistyped option gets only the bare syntax line, with no hint of what went wrong. I want the standard streams usable as source and destination, with all messages moved out of the HTML. I also want `boxlift --help`, a version option, and clearer usage errors.

Today `Run::execute` takes the raw argument vector and reads it by position. With fewer than two entries it stops with `Result::kSyntax` and the fixed syntax line. With two entries the default settings name is used; with three, the first is the ini file. `console_` is a `Console&` bound to `env.console`. The banner is always printed there after the tables are reserved. The source goes through `FileSource::open` and the destination through `FileSink::open`, both by path. There is no notion of options at all, so anything that starts like a flag is treated as a file name.

The main obstacle to writing HTML on standard output is the console. Everything shown goes to `env.console`, and with the HTML on standard output that text would corrupt it. I need to pick the message stream per run. A reference member can't be rebound, so I'm turning `console_` into a pointer. When the destination is the standard stream and `env_.standardError` is available, I point it there; otherwise I keep the normal console. That decision has to come before `printBanner`, because the banner is the first thing written. The destination's position depends on the file count: index 1 with two files, index 2 with three.

Option handling goes into a separate parser, `parseCommandLine`, which returns an action, the remaining files, an error text and a `from` value. The `from` value is handed on to `convertFiles`, so that function's signature and its callers need a look. Help and version write their text and return `kOk` before the tables are reserved, so they show no banner. A usage error does show the banner. Its message is followed by the syntax line and a pointer to `boxlift --help`. I keep the syntax text in one constant so the two stops share it.

For standard input, I can't simply hand stdin to the passes, because they read lines more than once and need something seekable. The alternatives are buffering the whole input in memory or copying it to an unnamed temporary file. I'm choosing the file so memory use doesn't grow with the input. On Windows, `tmpfile()` puts the file in the drive root, where users often can't write. There I build a name under `GetTempPathA` and open it with the "D" flag so it is deleted on close. Both streams need binary mode on Windows so bytes pass through unchanged. Standard output also gets the same unbuffered setup and sink buffer reservation that `FileSink::open` applies to a named file.

One edge case matters here. With standard input as source and standard output as destination, both names equal `kStandardStream`. The existing source-equals-destination check would then refuse a valid pipe, so I skip that check only when both sides are the streams. The ini file is still opened by name. Error stops and the key-wait prompt now go to whichever console was chosen, which keeps them out of the HTML.

Tests should pin down several cases. Help and version return `kOk` with their text and no banner. An unknown option returns `kSyntax` with the parser's message, the syntax line and the hint. Fewer than two files still gives the plain syntax stop. A stdin-to-stdout run leaves only HTML on standard output, with the banner and "OK." on standard error. That run is not refused as the same file. Standard input combined with a named destination works. A named source and destination behave as before.